Loading result sets that contain date-time columns is slower than it needs to be. Every conversion between stored values and local time makes the C library re-check the system time-zone file. Fetching rows should not pay that cost for every date-time cell.

Date-times are read and shown in the machine's local time. When TZ is unset, the C library re-checks /etc/localtime with a stat call on every local-time conversion. That means one filesystem call per date-time cell of every row, which adds up on large result sets. If I point TZ explicitly at ":/etc/localtime", glibc loads the zone once and stops checking. The trade-off is that a change of the machine's time zone only takes effect when the program restarts, and I should say that in a comment. If the user has already set TZ, I leave it alone.

The natural place to do this is Connection::open. That is the entry point before any rows are read. I guard it with std::call_once so that opening several connections, possibly from different threads, sets the variable and calls tzset only once. A test should check that a TZ value already in the environment survives opening a connection. It should also check that date-times still convert to the same local values afterwards.